Planners group charge elements under their own summary tasks, which have no code, and they keep budget lines below elements. The charge element dialog does not handle this. It takes the row directly above as the parent, so a planner's summary task is treated as the parent element. When an element is modified, its direct rows are checked against the type rules, and elements nested deeper are missed. The dialog also acts on whatever row happens to be active. The dialog should find the real parent and child elements at any depth and act only on the element it was opened for.

Today ValidateChargeElement and InsertChargeElementTask both start from ActiveTask(). The validator takes task.OutlineParent() as the parent, reads its type from Text10 and its outline level, and checks those against the entered type. In modify mode it loops over task.OutlineChildren() and applies the type rules to every direct row. For the duplicate-code check it compares other.Id() with the active task's Id. ModifyChargeElementTask calls SelectTaskRow(task) and ignores the result. It then cuts, selects row 1, pastes, and takes ActiveTask() as the moved task. Every step assumes the element's neighbours are elements and the active row is the element.

Neither assumption holds once a planner nests elements under their own summary tasks. The direct parent can be such a summary, so the parent type comes out empty and the level is wrong. Direct children can be budget lines or own tasks that take no part in the type rules, while real elements sit one or more levels further down and are never checked. The active row can also change while the dialog is open. I want two walks based on Flag3, which probably marks element tasks. ChildElements goes depth first in outline order. It keeps a stack of pending rows with the first child on top, collects flagged rows, and descends only into rows that are not flagged, so the children of an element stay with it. ParentElement climbs from the direct parent until it meets a flagged task, stopping at outline level 0. If it finds none, it falls back to the direct parent, so plans without own summaries behave as before.

To stop relying on the active row, I give the validator and InsertChargeElementTask overloads that take the task explicitly. The old signatures stay and forward ActiveTask(), so other callers are unaffected. The dialog records the task's UniqueID when it opens and resolves the task from that ID each time, falling back to ActiveTask() when no ID is set. UniqueID is the right key because row Ids shift after any cut and paste. For the same reason, the duplicate check should compare UniqueID, or an element could be reported as clashing with itself after being moved.

ModifyChargeElementTask should not cut anything unless SelectTaskRow actually reached the element's row; otherwise it could cut whatever row is selected. After the paste, I look the task up again by its UniqueID instead of trusting the active row, and only then set Text10 to the milestone type.

There is one more gap. A child whose parent was still waiting for a code holds the derived parent code, built from the standard reference in Text9 with the stand-alone prefix, trimmed and upper-cased. When the parent finally gets its code, those children should be updated. CarryGeneratedParentCode walks ChildElements and replaces Text15 wherever it matches that derived code, comparing with SameCode. It does nothing for a blank code. Searching only below the task is enough: an element entered under a parent with no code could not be placed beside any parent, so it stays below. DerivedParentCode also needs to match what the dialog shows, so ShowParent and the validator should use the same helpers. The sync code that takes kept elements out of removed ones should be checked for consistency with this handling of own summary tasks.

Tests should cover several cases. An element under one and two levels of own summary tasks should still find its real parent type and level. In modify mode, a milestone child buried under an own summary should be refused, while budget lines are ignored. After the cut and paste in modify mode, the same UniqueID should hold the milestone type. The duplicate check should not report the element against itself. Children holding the derived code should receive the generated code.